Profiles can only be run from the command line today. The interactive main window's menu has profile entries, but they do nothing. Users want those entries to read the device pages and produce a profile from the GUI, the same way the command-line run does, with the tool version recorded.

Right now App builds the MainWindow and nothing handles its profile menu entries, so choosing one does nothing. Running a profile needs the automation pump, which keeps the tool working while pages are read, plus the tool version. main already has both for the command-line path, but App never receives them. So I'm adding an optional pump pointer and a toolVersion string to AppOptions. App will own a ProfileMenu through a unique_ptr, which means forward-declaring automation::Pump and profiles::ProfileMenu in the header. When the pump pointer is null, the entries keep doing nothing, which suits tests and setups without a pump.

Lifetime is the tricky part. The menu holds a reference to the MainWindow, so it has to be reset before main_ in the destructor and before reconnecting. A profile may still be reading when the user clicks Go again. In that case the connect is refused so the running profile keeps its window until it finishes. Tests should cover no pump, a normal run, and Go refused while running.